Every physics tick builds and dispatches 2D collision events (enter, stay, exit) even when nothing in the app subscribes to them. That is wasted work in scenes with many contacts. The tick should find out which collision event kinds someone actually listens to, so that event work can be skipped when nobody is listening.

RigidPart runs refresh, waking and sleeping, the solver step and its events. Nothing in it currently tells the event stage whether anyone cares about a given collision kind. Event_HasSubscribers can answer that per event name. I'll ask it once at the top of RigidPart, before PrepareBuffers, and store the answers in RigidStepState. That state is already threaded through the solver stages, so later stages can read the flags without calling back into the event system for each contact. I'll keep one byte per kind in event_wanted, indexed 0 exit, 1 enter, 2 stay, plus an any_event_wanted summary for cheap early-outs. The names go in a shared kCollisionEventNames table declared in the header, so the index order is defined in one place. I'm recomputing the flags every tick rather than caching them, because subscriptions can change between ticks.

The flags must be reset on every entry, and before the PrepareBuffers early return, so they never carry over stale values. Consumers of these flags in the event stage still need wiring, and that stage needs a look. Tests should cover three things: no events are dispatched with zero subscribers, subscribing to only one kind still delivers that kind, and a subscription added between ticks takes effect on the next tick.